The main window, its pages and the file and document commands all change the shared editor document directly. Afterwards each caller has to remember to refresh the vehicle list, the pages, the error window and the caption, and to set or clear the saved flag. That happens through callbacks passed into undo and import, and through rename signals from the handling and vehicle-definition pages. This is easy to get wrong and spread out. What is wanted is one owner of the document that edits it, with the window following its changes.

Today frmMain holds an EditorDocument by value. It hands a mutable reference to FileCommands, DocumentCommands, HandlingPages, VehicleDefPages and ColourPages. Undo takes a showRestored callback, importVehicles takes a showImported callback with the previous error row count, and both pages emit vehicleRenamed into renameSelectedVehicle. start() sets document_.kind and SavedFlag itself, and the caption is pushed in through setCaptionPath(result.path) after opening. Anyone who mutates the document has to know which parts of the window to refresh, which is why those callbacks exist.

I want frmMain to hold a DocumentSession instead. The commands and pages get the session, and the window registers one observer through addObserver. sessionChanged(const SessionChange&) then updates the list, pages, error window and caption based on what actually changed. This is cleaner than adding more callbacks, because the session's own revertToSaved and import report changes themselves. document() stays for read-only access as a const EditorDocument&. The rename slot goes away in favour of showSelected and a showCaption that reads the path from the session. The firstRecordNamed helper probably moves into the session, and I still need to check that the start state (Handling kind, saved) becomes the session's default. Tests should pin down that undo, import and rename each send one notice, and that the caption and list follow the notice.